The test support code and several test and benchmark files do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one test the include order is off. The files should match what the formatter produces, so that running it gives no changes. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace churn.

In this support file, three spots are not laid out the way the formatter would lay them out. The WriteSettingsFile signature sits on one line that is too long. The loop in DayPlanBytes that assigns planLines keeps its body on the same line as the for header, which makes that line too long as well. TextShown's parameters are wrapped so that `int color` starts a second line, even though it fits on the first. The fix is to break the first two across lines and rewrap TextShown so `color` stays on the first line and only `advance` moves down. TextShown's declaration in the header, including `int advance = 8`, has to be wrapped the same way so the two stay consistent.

I'm running the formatter rather than hand-editing, so the same pass also touches the planner, note and startup tests and the benchmark. In the planner test it moves the planner_screen.h include into the sorted include block. Nothing changes in meaning: the row limit of 17, the pixel indexing and all the test strings stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.